Printer DCs are handled as a special case. The DC carries its own printer-job field. GetDeviceCaps has to know to call a separate printer capabilities helper. Block transfers have to look up the job themselves. Every GDI entry point that should behave differently on a printer needs its own check. I want a printer DC to be an ordinary DC whose device is the printer's page. Capability queries and copies onto it should then go through the same device path as other DCs. Callers still need to reach the job through `printer_job`, and its behaviour must not change.

Today `create_printer_dc` creates a `DcType::Printer` DC and then attaches a `PrinterJob` to `dc->printer` after the fact. `printer_job` returns that pointer only when the DC type is Printer. Capabilities come from the free function `printer_device_caps`, which the header describes as GetDeviceCaps for a printer DC, so GetDeviceCaps probably branches on the DC type to call it. The recording of copies onto the page is probably also reached through such a type check somewhere in the blit code. The printer's behaviour is therefore spread across callers instead of living in one place.

Since DCs already carry a `Device`, I'll give the printer a device subclass local to this file and have it own the `PrinterJob`. Its `caps` override returns the same values the old helper did: DT_RASPRINTER, the page width and height, dpi for both LOGPIXELS indices, 24 bits per pixel, the printer's raster caps, and 0 otherwise. `bit_blt` and `stretch_blt` record a picture via `record_picture` only for SRCCOPY. Every other raster operation is handed to `surface_device()`. On a printer DC that path finds no surface and draws nothing, and I'll note this in a comment. For `bit_blt` the source box uses the destination extent. For `stretch_blt` it uses `source_width`/`source_height`. `create_printer_dc` then hands the device to `create_dc`, which has to accept it, so that signature needs a look. `printer_job` finds the job by dynamic_cast on `dc->device` instead of by type. Any DC whose device is not a printer, including a null DC, still yields null.

Other things follow from this. `printer_device_caps` leaves the header. Its caller in GetDeviceCaps and any printer check in the blit entry points must now route through the device. `DeviceContext::printer` becomes dead and should go. The job's lifetime now follows the device's shared_ptr. The `PrinterJob` destructor, which removes the PDF unless the job is idle, still runs when the last owner releases it, but I should confirm nothing else keeps the device alive longer than the DC.

Tests should pin down each GetDeviceCaps index on a printer DC, including an unlisted index returning 0. A SRCCOPY BitBlt and a StretchBlt should each record a picture with the right source box. A non-SRCCOPY transfer should record nothing. `printer_job` should return null for a screen or memory DC and non-null for a printer DC.